The data structures that carry the floor-load analysis still use the form's control names as field names: BoxCarichi, the snow and wind hand-off structs, the normative-values table, and the wind window's input and result structs. Names like txtPerm, chkLD, Text2, Text14, Text18 and txtCarVento say nothing about what they hold, so the file read/write code, the form and the tests are hard to read and easy to get wrong. The fields should carry descriptive Italian names that say what each value means. Behaviour and the file format must not change at all.

Today the data side of the load-analysis window mirrors the form one to one. BoxCarichi has arrays named txtPerm, chkPerm, txtVLD, chkLD and txtLD, per-category arrays Text2 and Text3, and scalars such as Text6 through Text20, Text25, txtCarNeve, txtCarVento, txtValPerm, txtValLD, CheckNeve and CheckVento. A reader of ApplicaDatiLetti or of the file tests has to remember that Text14 is the free category name, Text18 is the parapet flag and Text25 is the distance from the sea. The same habit shows up in ConsegnaNeve, ConsegnaVento, ValoriNormativa and in FinestraVento and the wind result struct. There, Text3 and Text4 mean building height and sea distance, which is not the meaning they have in BoxCarichi.

The cause is simple: the struct fields took their names from the widgets they feed. Once the model is separate from the form, those names mislead. Text3 in one struct and Text3 in another hold unrelated values. A comment in the test already has to explain that Text18 is "the same flag as Registra".

I will rename fields on the data structs only. I will not rename the widgets. The sovraccarichi and sovrcar_vento members Text2[i], txtPerm[i], Text7 and so on stay as they are, and so do their object names like "txtPerm_%1" and "Text2_%1". Tests and anything else that looks widgets up by name depend on those, so renaming them would be a much larger and riskier change. The mapping becomes explicit at the point where a widget is filled from a field. For example, Text2[i] is filled from distribuitoCategoria[i], Text18 from parapetto, and in the wind window Text4 from distanzaMare. I also considered a thin accessor layer over the old names, but that would keep both vocabularies alive.

The names should follow the meaning:
- valorePermanente and permanenteIncluso for the permanent items
- valoreLungaDurata, lungaDurataInclusa and descrizioneLungaDurata for the long-duration items
- distribuitoCategoria and concentratoCategoria per category, with distribuitoScelto and concentratoScelto for the chosen row
- nomeCategoriaLibera for the free name
- sommaPermanenti and sommaLungaDurata for the totals
- neveInclusa and ventoIncluso for the two switches
- for snow: descrizioneNeve, caricoNeve, altitudine, zonaNeve, coefficienteForma, esposizioneNeve, coefficienteTermico, falde, parapetto and parapettoSiNo
- for wind: caricoVento, descrizioneVento, distanzaMare, zonaVento and classeRugosita, plus the rest of the wind parameters
- for the wind result: testoVb, testoCategoria, testoCe, lineaQr, testoQr, descrizione and testoP

Where the same quantity appears in several structs, such as altitudine or distanzaMare, it should get the same name in each.

This is a pure rename, so every use has to move together. That covers:
- the file analysis read/write code and its error messages
- the form construction in creaPermanenti, creaMediaDurata and creaBreveDurata
- applicaConsegna
- Riempi, Ingressi and Calcola_P in the wind window
- the tests

The file layout itself does not change. The user-facing field labels in the refusal messages, such as "Nome della categoria d'uso" and "Valore del carico permanente 7", also stay as they are. Fields named after the project record, like DescrCaricoNeve on ModOrvantoSL and NomeFileAnalisi, keep their names. They are a different layer.

The existing tests are the safety net, and they should pass unchanged apart from the spelling of the field names. ReadsTheHandMadeFilesIntoTheBoxes still reads the two hex fixtures and checks a selection of fields. It confirms that a row not in the file keeps its value, and that wind parameters the file does not store (distanzaMare) survive. The byte-for-byte write test proves the format is untouched. The texts-the-file-cannot-hold cases still name the same fields. The window tests still compare widget text against ValoriDaNormativa under the new names.